When a changing command saves the environment, nothing stops it from writing over a change that another process saved to the same location after this process read it. The save should be able to tell whether this process has kept the location's lock without a break since it read, so that a lost update is detected rather than silently overwriting another process's save.

DeviceLock today keeps, per node (dev, ino), an entry in a process-wide map with the open fd and a holder count. The entry is created when the flock is first taken and presumably erased when the last holder drops it. Nothing records which particular holding an entry belongs to. Environment can tell whether the lock is held now, but not whether it has been held continuously since the read. If the lock was released and taken again in between, another process could have saved. I give each new entry a serial drawn from a global counter, incremented under g_heldMutex. A static heldSince(fd) fstats the descriptor, looks up the node, and returns the serial, or 0 when the process holds no lock there or the fd is invalid or not open.

Keying by fstat on the caller's own descriptor means nothing new is opened, which matters because another open of the node would contend with the flock. A serial that changes on every fresh holding is simpler than tracking release events. Environment stores it at read time and compares it before saving. It also compares the copy headers, since the lock alone does not cover saves made while it was not held. A test should check three things: the serial is stable across nested holders, it differs after a full release and reacquire, and it is 0 for an unlocked node or for fd -1.